Each time k-means asks the colour statistics for the points to fit, a fresh vector of weighted colours is allocated. That puts heap allocation and freshly touched pages on a hot path. The goal is to hand back the points without allocating and filling a new buffer on every call, while the results stay identical.

Right now `TData::Points()` builds a local `std::vector<TWeightedColour>` and returns it by value. It reserves either `Occupied.size()` or `ExactColours.size()` slots, then fills the vector. When `TooManyColours` is set it uses the cell means from `colour_detail::MeanOf`; otherwise it uses the exact colours. Every call allocates new memory and writes to cold pages. I plan to return a const reference to a `thread_local` vector that gets `clear()`ed and refilled. Its capacity carries over between calls, so once it has grown its pages stay warm. Keeping the buffer per thread means concurrent fits don't share it. I'm dropping the `reserve` calls because the capacity persists anyway.

The catch is aliasing. The reference stays valid only until that same thread calls `Points()` again, on any `TData`. Callers therefore need checking: something that holds the result across a second call, or copies it by value into an `auto`, would be wrong or would quietly bring the allocation back. A test should confirm the returned points match for both the exact and the too-many-colours branches, and that two calls in a row each return the right contents.